When the serial update program is missing, pressing Update on the boot dialog fails without a word. The dialog stays open and the button stays enabled, so the user has no idea why nothing happened. Instead, an error message should say that the update program cannot be started and give the full path where it was looked for, shown with native separators.

Today the test for this case is called missingUpdaterGivesNoMessage. It runs the Btn_CreateBinSer road, checks that the TFBoot dialog stays visible with Btn_Update enabled, and asserts that the workspace collected zero messages. That test pins down the silent behaviour I now want to get rid of. The dialog-state checks are still right: the user should be able to fix the file and press Update again. So I keep them and replace the zero-message assertion. I also rename the test to missingUpdaterIsReported so the name matches what it expects.

The test should pin down the exact text, not just that some message appeared. The expected text is "Cannot start the update program " followed by UpdateJob::serialUpdaterPath(road.ws.context.paths) passed through QDir::toNativeSeparators. Building it from that same helper keeps the test in step with wherever the updater is really looked for. It also proves the message names the real program. I check that this is the only message and that lastKind is "error". The launch path in the update job probably still needs a look, to make sure a failed start raises this error.